Release.ini can come from anywhere. Its NFO or DIZ output name can point at Release.ini itself, at a template, at the other output, or at the program's own files, and Preview then overwrites them. Previewing should refuse such an output with an error and write nothing.

TForm1::GenerateInfoFile hands WriteInfoFile only context_.paths.dataDir. With only that directory, the generator cannot tell whether the output path lands on Release.ini, a template, the other output or the program's own directory. So it writes wherever the settings say. I am changing WriteInfoFile to take the whole ProgramPaths and check the output before anything is read or written. A protected path then comes back as a new ProtectedOutput outcome, and its message says which file would be hit. The check resolves symbolic links the way a save would and treats a hard link as the same file. That covers an output name that is a link to the template.

In the window I add a case to the switch. It shows kProtectedOutputCaption with result.message through pathToQString, the way other path messages are shown, and returns false like TooLarge. The command-line generate path probably needs the same refusal up front, so that neither file is written when one output is refused. Tests should cover an output named Release.ini, one named after the program, and one through a symlink to the template. Each should check that the ini, the template and the program stay as they were and that release.nfo does not exist.